Several test files each carry their own copy of a small class that saves an environment variable and restores it when the test ends. The copies differ slightly from file to file. One shell test instead saves PATH by hand and always unsets TERMINAL afterwards, whatever it held before. I want a single shared helper used everywhere, so that tests restore the environment exactly as they found it.

Today the exec test fixture defines its own SavedVariable. It stores the name as a raw `const char*`, reads the variable with getenv, and in the destructor either calls setenv with the old value or unsetenv. The drive and launcher tests hold near-copies; the drive test's copy keeps the name in a std::string. The shell test does it by hand: it stores PATH in a string during SetUp, and in TearDown it sets PATH back and unconditionally unsets TERMINAL. That teardown never restores a TERMINAL the user already had. If PATH was unset at start, it ends up set to an empty string.

I'll put one SavedVariable in the shared test harness, in the harness namespace. It keeps the name as a std::string so it doesn't depend on the lifetime of the caller's pointer. Copying is deleted, so two objects can't both restore the same variable. It also gets a `value()` accessor, because the shell test bakes the saved PATH into a script; that accessor returns "" when the variable was unset, which matches the old behaviour there. Each fixture then holds `harness::SavedVariable` members, and the shell fixture's manual save and unset go away. Existing tests should keep passing unchanged. The check that matters is that the environment after each fixture matches the environment before, whether the variable was set or not.